When the host's render abort is raised, the line passes ignore it while they sample visibility along a segment. A deep stack of overlapping faces can keep a render busy for hours. Aborting should end the pass within a fraction of a second, whatever the scene size, and keep none of its unfinished work.

SampleVisibility walks the n samples of a screen segment. Each sample tests against every candidate face above it, so one sample under a stack of faces costs as much as the stack is deep. Nothing in that loop looks at the abort. The callback's own checks sit only where progress is reported, so a render abort raised from another thread waits until the whole segment, and probably the whole object, is done. I don't want to call the callback's Check in the inner loop: it may do more than read a flag. A cheap AbortRaised that reads the host's abort flag directly, and returns false when there is no callback, fits better. I'll look at it every kAbortSamples samples, meaning 16, so the cost per sample stays tiny.

The abort has to reach the sampler, so SightRaySetup gets an abort pointer that defaults to null. A pass without a callback then is never stopped by the host's abort. When the abort fires, SampleVisibility returns 0, and the bits it has written carry no meaning. Every caller needs checking to make sure it treats 0 as "stop and discard", not as an empty segment. A test should build a stack of thousands of identical triangles, raise the abort from another thread once the object-edge stage starts, and check that the pass returns and keeps no segments, with one thread and with several.